A whole-mail auto-fix is meant to leave alone the lines holding findings the writer ignored or chose never to see. Today those lines are fixed at the moment findings are published. If the writer changes those choices afterwards, for example by taking back an ignore, the fix still follows the old choices and can keep or rewrite the wrong lines. The fix should respect the ignore and hide choices as they stand when it runs.

Today `publishFindings` runs `withoutHeldBack` once and stores the resulting `heldBack.lines` in `heldBackLines_`. `dropFindings` patches that list by inserting each dropped finding's line. `heldBackLinesOf` returns the stored list whenever the masked text matches `checkedText_`. So between publications the list only ever grows, and only through `dropFindings`. A choice that is withdrawn, or made some other way, never reaches it, and the fix works from a stale snapshot. Patching the list for every kind of change would mean chasing each place a choice can change. It is simpler to keep the inputs instead: the published findings as they were before anything was held back. Then `withoutHeldBack` can be run again at fix time against whatever choices are in force.

I'll keep `publishedBeforeHeldBack_` in place of `heldBackLines_` and drop the line bookkeeping in `dropFindings`. The ignored and hidden counts there stay as they are. I'll also remove the public `heldBackLines()` accessor, and its callers need a look. In `heldBackLinesOf`, the published findings take the place of a fresh check. They probably already include the own findings, so merging `ownFindings` only happens on the fresh-check path. The guard in `runFix` also moves to `anyLineHeldBack()`, and I still need to check that this asks about current choices. A test should publish, withdraw an ignore, run the whole-mail fix, and see that line fixed. It should also add an ignore after publishing and see that line kept. A text that differs from `checkedText_` must still take the fresh-check path.